READ TRACK INFORMATION with an LBA address (address type 0) resolves CD tracks by assuming every track's pregap is exactly 150 sectors before its start. Discs whose tracks have longer, shorter or missing pregaps get the wrong track, or none, for addresses in or near the pregap. The lookup should use each track's real pregap extent so that any LBA in a track's pregap or body returns that track.

Right now the type 0 branch in ReadTrackInformation matches a track when the signed LBA falls in the range from t.start minus 150 (on CD) up to, but not including, t.start plus t.size. That hard-coded 150 is only correct for a standard two-second pregap. The CD track records already carry a pregap_start, so the lookup should use it instead of guessing. Because the loop keeps overwriting `found`, overlapping windows favour the later track. A fixed window that is too wide lets the next track grab the tail of the previous one. One that is too narrow returns nothing for part of a long pregap.

I'll add a first_lba field to the local Info struct. CD tracks fill it from t.pregap_start, and the synthetic blank or invisible track sets it to its own start. The match condition then becomes LBA at least min(first_lba, start) and below start plus size. Taking the min guards against a pregap_start that is somehow after start, so the lower bound never goes above start. Any other track kinds built in this function keep the default first_lba of 0. Through the min that means a lower bound of 0 for non-CD media, which lets low LBAs match those tracks too. I should check whether that loosening matters for DVD/BD layouts or whether first_lba should default to start there.

Tests should cover a track with a non-150 pregap. An LBA just inside its pregap should return that track, and an LBA just before pregap_start should return the previous track. Track 1 with a pregap starting at -150 should still resolve negative LBAs. A blank-track LBA should still find the blank track.